When the archives in folder DS are left half built, a later run reports that their creation "è in corso o si è interrotta" and then always advises the job for schema 1 (or schema 3). That is wrong when another job was the one that got cut, for example "Crea archivi per schema 2". The user is sent to rebuild with the wrong job, or to one that refuses the grid. The half-built message should name the job that was actually interrupted, worded for program 1 or not. Records written before this must still read as half built and keep today's advice.

Today the record in DS keeps only its state on the first line: "Archivi=Completi", "Archivi=Senza indice" or "Archivi=In corso". After that come the Base= lines and the grid text. WriteRecord writes the state line with nothing after it, and ReadOwnArchivesRecord turns it back into OwnArchivesState. When AskOwnArchives finds State == Building, it appends the advice the caller passed in q.Advice. For the grid in work that advice comes from BuildOwnArchivesAdviceFor, which sends the user to schema 1 or schema 3. The record holds nothing about who was building, so that advice is the only one it can give.

The cause is that the record does not name the job. MarkGridArchivesChanging already calls RecordOwnArchivesBuilding for every builder, so that is where the job can be stated. I plan to add a Job string to OwnArchivesBuild ("Crea archivi per schema 2", the menu name) and to OwnArchivesRecord. It goes on the same line as the state, as "Archivi=In corso|<job>", and only in the Building state. I could add a separate "Job=" line instead, but ReadRecordText would then need to know a new key, and older readers might take it for part of the grid. Putting it on the state line keeps the layout. Whether an older reader still sees such a line as half built depends on how ReadRecordText and the state comparison treat a longer first line. I need to check that, and the header comment should promise it only once I have. When reading, I take the job only if the state is Building and the line starts with kBuildingLine followed by the separator. A record without a job leaves Job empty.

For the message, if Job is empty or is "Crea archivi per schema 1", I keep q.Advice. Schema 1's advice is the richer one. It weighs the rows' order, since schema 1 refuses rows out of order, and it names the folders schema 1 reads, so falling back to a plain "Eseguire" line would lose that. For any other job I append "\n\r" plus a RunJobAdvice line. To keep the wording in one place, I will take the "In Parolix 4 eseguire"/"Eseguire" phrasing out of BuildOwnArchivesAdviceFor's last branch and into RunJobAdvice, and that branch will call it with the schema 3 name. AskOwnArchives gets its wording from a new InProgram1 field on OwnArchivesQuestion, which AskOwnArchivesOfGridInWork sets. Any other place that builds a question needs a look so it sets the field too; otherwise it defaults to false.

Callers need the job as well. MarkGridArchivesChanging with a builtFor grid takes a schema number and passes "Crea archivi per schema N". The overload without a grid passes 1. Every caller of the three-argument form has to be updated. The schema 2 job is the one whose record should now say 2.

Edge cases. An empty Job writes the bare line, so records for schema 1 without a name stay as they were. The job is dropped for non-Building states. When the grid text cannot be parsed, ReadOwnArchivesRecord sets State to Building, but if the first line is "Archivi=Completi" there is no job to read, and the advice is the one the caller asked with. A job name containing '|' would still read back whole, because I take the whole rest of the line.

Tests should check three things. In the DS state table, a half-built record without a job and one naming schema 1 both still advise schema 1, and one naming schema 2 says exactly "Eseguire \"Crea archivi per schema 2\".". In each refusal message "Eseguire" appears only once, so the cut job is the only one advised. And a schema 2 run stopped halfway leaves a record that reads Building with Job "Crea archivi per schema 2".